A JPEG whose Huffman table claims more codes than a table can hold makes the page's current JPEG reader (stb_image's) write past its Huffman tables. Such a file should simply be refused: the image marked failed and left out, its box kept at the size the page gives it, and the page still finishing. Ordinary JPEGs must keep decoding to greys as before.

Today `ReadSize` asks `stbi_info_from_memory` for every image's size. `DecodeInto` sends only a PNG through `DecodePngRows` and the `GreyScaler`, a row at a time. JPEG, GIF and interlaced PNG go to stb_image whole, and stb_image is built with `STBI_ONLY_JPEG`. Its JPEG reader does not stop a table whose counts add up to more codes than fit. I could patch that check inside stb_image, but I would rather stop giving it JPEG at all. I'll drop `STBI_ONLY_JPEG` and hand JPEG to libjpeg. libjpeg checks the tables itself, and it can feed the same scaler a row at a time as PNG does, which also avoids holding the whole picture.

So JPEG needs to be sniffed by its signature in both places. `ReadSize` has to read a JPEG's size through libjpeg, because stb will no longer know the format. `DecodeInto` then picks the JPEG or PNG row decoder and keeps the rule that `kDone` with fewer rows than `height` counts as corrupt. The header of row decoders becomes more than PNG rows, so its name and every include of it change, and the file comment describing the decoders needs updating.

The test builds a 16×16 grey JPEG and finds the first FF C4 marker. It overwrites the 16 counts that follow the length and class byte with 32, so the table claims 512 codes. It then checks three things: the page is `Complete()`, the image is `Failed`, and its box is still 16 tall.